The artwork code converts engine colours to Qt colours through two names. One is a local wrapper in the artwork detail namespace, `detail::ToQColor`, which only forwards to `toQColor`. The other is `toQColor` itself, which other code already uses. Each artwork file pulls the wrapper in with a using-declaration. Having two spellings for one conversion is needless indirection, and it invites the two to drift apart. The artwork files should use the one shared conversion directly, and the redundant alias should go away.

At present `artwork::detail::ToQColor` is an inline function that returns `toQColor(color)`. It has a comment saying that engine colours are 0x00BBGGRR and have to be swapped for pictures. Since it only forwards, it adds nothing. The star and graph drawing here takes it in through `using detail::ToQColor;` inside the anonymous namespace, and so do the title drawing routines in the other artwork file. These are GoldStar, SmallGraph, DrawTitlePairs and DrawStar.

I could keep the wrapper and leave callers alone. But then two names mean the same thing, and a reader has to look up which one is canonical. The cleaner step is to delete the wrapper and its comment from the detail header, drop the using-declarations, and call `toQColor` at every site. This covers the lit yellow face and aqua pen here, the white rims and `PaintColor(k + 1)` fills, the title pair background and text, and the fuchsia vertex pen. `toQColor` must be reachable unqualified from inside `artwork`. The detail header already calls it unqualified from within `artwork::detail`, so its declaration is probably visible through that header's includes, but I still need to check that lookup resolves the same way from these translation units. I also need to search the project for any other caller of `ToQColor`, because removing it breaks those callers at compile time.

Behaviour should not change at all, since the wrapper did nothing but forward. A rendering test should pin this down by checking that a known engine colour, for example `clYellow`, still comes out with its channels in the same order in the GoldStar pixmap, and that the SmallGraph vertex fills still match the palette.